The capture state object exposes its fields as public data members: FormatChosen, CaptureRunning, PictureCounter, DriverIndex and the rest. Tests and any other code can assign them directly, and nothing controls or observes those writes. The state should only be read and changed through its own interface. The tests that poke these fields today, including the camera-replug test, have to keep passing against that interface.

Right now the camera-replug test sets state.FormatChosen = true before starting the loop. It then reads state.PictureCounter and state.CaptureRunning as plain members to check that skipped ticks don't count and that the run is still on. The other test files do the same kind of thing with DriverIndex, FormatApplied, DriverChosen and OverlayWasOn. Once the state class hides these members, every direct read and write stops compiling. So each read becomes a call with the same name, such as PictureCounter() and CaptureRunning(). Each write goes through a matching setter, such as setFormatChosen(true) or setCaptureRunning(true).

I keep the accessor names identical to the old field names so the tests read almost the same. I don't add a separate getter prefix, and I don't leave the fields public next to the accessors, because that would keep the uncontrolled writes I want to remove. The test logic itself stays the same: same expected counts (2, then 3 after the camera is back), same running checks, same early return when the camera isn't back. That means these tests pin down that behaviour is unchanged by the encapsulation. The production code that still uses the raw fields also needs converting. I still need to check whether any setter should do more than store the value, since the tests only assume it stores it.